The frameless window's drawn title bar shows an icon, but the icon does nothing. On a normal window, clicking the icon or pressing Alt+Space opens the window menu. Here the window draws its own frame, so neither works, and keyboard users have no way to reach Minimise or Close except through the small glyph buttons. Clicking the icon should open a menu with Minimise and Close, and the window should be able to add its own entries. Alt+Space should open the same menu. Resting the pointer on the icon should show a tooltip that the window can set.

Today the title bar paints the window icon at a fixed spot: x of 5, centred vertically in kHeight, 16 by 16. It then moves the caption 20 pixels right when an icon exists. mousePressEvent ignores anything but the left button and starts a window move for any left press, including one on the icon. Because the window has no system frame, the platform's window menu never appears, on a click or on Alt+Space. I want the icon to behave the way a system frame's icon does.

I'll make the icon's rectangle a single method, IconRect, so that painting, hit-testing and tooltip placement can't drift apart. paintEvent will take its starting left from it instead of the literal 5. A left press inside that rectangle opens the menu and returns before the move logic, so clicking the icon doesn't start a drag. The menu is a QMenu owned by the title bar, with Minimise and Close actions wired to the window's showMinimized and close, the same slots the glyph buttons use. The window can reach the menu through an accessor and append its own entries; I'll record that in the header comment. The menu pops up at the icon's left edge, just below the bar. A QMenu is a top-level window, so it won't inherit the form's palette by default. Setting WA_WindowPropagation keeps it in the window's colours.

For the keyboard, a QShortcut on Alt+Space should be parented to the window rather than the title bar, so it fires whenever the window has focus. Since the window draws its own frame, claiming that key is reasonable; the system has nothing there to open.

The tooltip should cover only the icon, not the whole bar. Setting toolTip on the widget would do the opposite, so I'll handle QEvent::ToolTip in event(). When the pointer is inside IconRect and the text is non-empty, I'll call QToolTip::showText with IconRect as the region, so the tooltip hides once the pointer leaves the icon. Anywhere else, or with no text, I hide any tooltip and ignore the event. Either way I return true, so the base class doesn't fall back to a widget tooltip.

A test should check four things. A left click inside IconRect makes IconMenu visible and doesn't start a drag. Alt+Space on the window opens the same menu. The menu's Minimise and Close actions minimise and close the window. A ToolTip event at a point inside the icon should show the text set through SetIconToolTip, and one outside it should show nothing. The end-to-end tests, which now click buttons through QTest, probably make a good home for this kind of input-level check.